In the simulated device registry, every caller that wants a new handle has to build a whole two-part object by hand, filling one half and passing nullptr for the other. Matching-service lookup and interest-notification registration both repeat this, and nothing stops a caller from filling both halves or neither. Handle creation should say plainly what kind of thing it hands out, a service or a registration, so each call site is short and clear. The handles themselves (nonzero, unique, resolvable) must behave as before.

Right now `SimRegistry::newHandle` takes a complete `Object` and stores it. It steps `nextHandle_` past 0 and past any handle still in `objects_`, then emplaces the object. `getMatchingService` and `addInterestNotification` therefore spell out `Object{std::make_unique<ServiceObject>(...), nullptr}` or `Object{nullptr, std::move(registration)}`. The aggregate form hides which slot is meant, and it lets a caller make a handle that is both a service and a registration, or neither, which `findService` and `findRegistration` were never meant to see.

I will split the work. Finding an unused handle becomes a helper of its own, and the existing loop moves into it unchanged. On top of it I add one constructor for each kind. The service one takes a name and an `EntryId`. The registration one takes the `unique_ptr<Registration>`. Each writes only its own slot into `objects_[handle]`. That relies on `Object` being default-constructible, with both pointers starting null, which a struct of two unique_ptrs is. I could instead have given `Object` named factory functions, but callers would still pass the whole object, and the point is that they should not have to. The header declarations change with this, and a comment that 0 is never a handle goes onto the helper.

In `addInterestNotification` the service handle is still made before the registration handle, so the numbering stays the same. `getMatchingService` still returns 0 when the store has no first entry. Tests should check that handles are nonzero and distinct, that a service handle resolves through `findService` but not `findRegistration` (and the reverse), and that the service handle stored inside a registration resolves to the right name and id.